The texture loader trusts whatever size an image file claims. A PNG, JPEG or BMP of a few hundred bytes can declare 100000 × 100000 pixels, or a PNG chunk far longer than the file, and the decoder reserves gigabytes before it notices that the data is missing. A JPEG with impossible Huffman counts can make the decoder write past its tables. Corrupt or hostile files should fail quickly with a clear error that names the declared size and the 16384 × 16384 limit. Sound images, including ones with trailing bytes, must still load.

At the moment the loader passes the file's bytes straight to the image decoder, whether they come from a path through LoadUtf8 or a buffer through LoadMemory. As far as I can tell, the decoder sizes its buffers from the header: width times height for the pixels, and each PNG chunk's declared length before it reads the chunk. Its own sanity checks come too late to help. A header-only PNG that declares 100000 × 100000 already commits a huge allocation. A single IDAT chunk whose length reads 0xA1A1A1A1, followed by 256 bytes, costs gigabytes. A JPEG DHT segment with sixteen counts of 255 asks for 4080 code sizes in a table with room for 256.

I will read the few header fields myself before the decoder sees anything. For PNG that means the IHDR width and height. For JPEG it means the start-of-frame height and width. For BMP it means the info header's width and height, where a negative height means a top-down image, so I compare the magnitude. Any dimension above 16384 is refused with "image of W x H pixels exceeds the limit of 16384 x 16384 pixels". A zero dimension gets "image of W x H pixels has no area". LoadUtf8 should put the path and ": " in front of the message, as the EXR loader does for its own limit. I considered relying on the decoder's built-in maximums instead, but they are either too generous or checked after the allocation, and the message would not say what was wrong.

PNG chunks need one more pass. I will walk them from the signature onward and refuse with "the image is cut short" if any chunk's length plus its type and checksum runs past the end of the buffer. I stop the walk at IEND, so bytes after the end of a valid file are still accepted. For JPEG I will scan the markers up to start-of-scan, add up the sixteen counts in each DHT table, and refuse with "the image's Huffman tables are corrupt" if the total is above 256. Tables whose counts add up correctly go to the decoder unchanged, so I am not writing a JPEG validator.

The edges have to be exact. A size of 16384 × 16384 is the limit itself and must go through to the decoder. The header-only file will then fail there for another reason, and the message must not contain "exceeds". A width of 16385 with a height of 1 must be refused, because the rule is on each dimension. With the maximum at 16384 per side, 16384 × 16384 is the largest area the texture path can accept, so I don't need a separate area limit here. The 16-bit JPEG fields top out at 65535, which is above the limit, so they get the same check.

The tests should cover each format's huge header, the one-over-the-limit width, the exactly-at-the-limit case, and the zero-area BMP. For each of these they should check the full error text through LoadUtf8, including the path prefix (at the limit itself, only that the error is non-empty and lacks "exceeds"), and that LoadMemory returns null with a non-empty error. They should also confirm that SmallBmp still loads with an empty error. For PNG they need the oversized IDAT case, plus a PngWriter output that loads both as written and with ten zero bytes appended. For JPEG they need the overflowing DHT, and a corrected table that is then refused by the decoder rather than by my check.

To build these files I need small helpers: big-endian writes for PNG, a minimal SOF for JPEG, and a BMP header made with the existing little-endian Put32 and Put16. The headers only need to reach the check, so checksums can stay zero. Alongside this, the EXR path in the environment texture gets a similar data-window check, with an area limit of 16777216 pixels as well, so that OpenEXR never builds its per-row tables for an absurd height.